When a text preset names a font face that is not installed, the preset dialog gives no sign of it, and the user cannot tell which face the text is really drawn in. The dialog should keep the preset's font name and also say which face is shown in its place. This line should go away once an installed face is picked.

Today the font name combo in the preset dialog lists "Default" and then the installed families, sorted. A preset whose FontName is not one of those can only show as a blank combo with the name as placeholder, at index -1, and ReadControls still returns the name the style gave. Nothing tells the user that the system has swapped in another face. I want a small grey, wrapping label on its own row under the name, reading "<name>, shown as <family>", with the family taken from QFontInfo. It stays hidden while the face is installed. Because it is a new row, the Size, Style, Color, Font opacity and {date} rows each move down by one.

So the header needs a label_FontInUse member and a ShowFontInUse helper, called when the controls are filled and whenever the combo changes. The extra text can make the dialog taller or wider than before. That is why the fixed width and minimum height set in the constructor have to give way to a size worked out in LayOut. The test should check that the label is visible with that exact lead text. The family it names must match the start of the matched family. The combo index must stay -1, the placeholder and ReadControls must keep the original name, and picking the matched family in the combo must hide the label.